When the permissible soil loss is already exceeded at the second metre of channel, the calculation currently ends up at the first section. It reports that as a one-metre spacing, with values that look like results, and it still sizes a basin. That is misleading: no outlet spacing satisfies the criterion. The user needs to be told plainly that no spacing works. The window, the report, the command line, and studies and sections should all say so in one shared phrase and show no fake results.

Today CalcularPerdaSolo stops at the last section whose loss stays within the tolerance. The first section never loses soil, so on a channel longer than 1 m a stop there becomes Espacamento 1. ExecutarCalculo then stores that value in TResultadoCalculo::Canal, copies the original discharge curve's spacing into EspacamentoCurvaOriginal, and dimensions the basin whenever CalcularVolume is set. The fix belongs at the source. TResultadoEspacamento gets a NenhumEspacamento flag, set when the run was not cancelled, the channel is at least 2 m, and the spacing is below 2. In that case spacing and soil loss are zeroed. A 1 m channel stays a genuine 1 m spacing.

This header should document the consequences. With Canal.NenhumEspacamento there is no outlet, so the basin is not sized. EspacamentoCurvaOriginal is also empty when the old curve gives no spacing either. I also declare TEXTO_NENHUM_ESPACAMENTO here so every output says the same sentence. The result accessors return nullopt for everything except the permissible loss. The CLI exits with status 4, and the study and section CSVs leave the fields empty. A test should pin cases like loss sums {0,5,9} with tolerance 1, which must give no spacing and zeroed values. {0,5} on a 2-section channel must still give 1.